When a subtitle file is attached to a video segment, its settings show a line length that does not reflect the chosen font. The settings should show the line-break length that actually fits the subtitle's font, so users see the number in force.

AttachSubtitleFile builds the subtitle entry from the user's settings. It sets Font, Relative_position and Outline_size, then the stream count. It never touches line_break, so the settings bar probably shows a default or zero. The typesetter, meanwhile, chooses the line length from the font. I want the attached file to carry the value the typesetter would pick, so I compute it from the same font properties it uses: name, size, bold and italic. I do this through TSubtitleMap::RecommendedLineBreak rather than a fixed number or a rule of my own, so the two can't drift apart.

line_break is a uint8_t, and the recommendation comes back as a wider integer. So I clamp it to the range 1 to 255 before casting. That avoids wraparound and never stores a zero length. The call needs the subtitle map header and <algorithm>. A test should pin that a freshly attached subtitle's line_break equals the clamped recommendation for its font. It can also capture the settings bar, with the subtitle kept in a folder of its own.